The main windows of the Win32 and Qt front ends each carry their own copy of the code that opens the serial port dialog. Each copy lists the serial devices, lays out the dialog, wires the command and arrow handlers, starts the dialog and runs it. The copies match nearly line for line and have to be kept in step by hand. The main window should be a frame and menu host only. Opening the port dialog belongs with the dialog hosting, so that both front ends get it the same way and any new dialog can reuse it.

Today the Win32 `MainWindow` has `buildPortDialog` and `runPortDialog`. They read `application_.shell().ports` and call `platform::listSerialDevices()` each time the dialog opens, because adapters come and go. They feed these to `app::PortDialog::layout` with `fonts_.dialogBase`, then build a `LayoutDialog` from the resulting `platform::WindowSpec`. They set command and arrow handlers as lambdas that forward to the dialog along with `raw->controls()`, then call `onInit` and `focusControl(focusId())`. The run maps `exec() == 1` to 1 and anything else to 0. The Qt widget does the same with a stored `dialogBase_`. The cause is that `LayoutDialog` only knows a raw spec plus optional handlers, so each caller must glue the dialog to it.

Elsewhere in this same rework, the Qt `LayoutDialog` takes a `window::Dialog&` and a `window::CellSize` base. It gets the spec through `dialog.spec(base)` and sends command, arrow and paste input straight to the dialog's `onCommand`, `onArrow` and `onPaste`. It also calls `onInit` itself, so the handler setters disappear. Given that, the main window only needs to hand its dialog host enough context to build such dialogs. On Win32 that is the fonts, so `host_` takes `fonts_`. On Qt it is the client widget. The port-dialog methods and the `serial_device.h` include go away from the main window. The device listing has to move into the port dialog's spec, and still happen on every open rather than being cached. I should check whether Win32's `fonts_` is complete when `host_` is built. `fonts_.dialogBase` is set in the constructor body, after `host_` is built, so the host must hold a reference and read the base when a dialog opens, not copy it at construction. The `platform::` names for geometry and cells also move to `window::`, which touches `CellSize` and `Rect` here.

Tests should pin down four things. Opening the port dialog lists devices afresh each time. Its initial focus still matches `focusId()`. A result of 1 from `onCommand` still counts as accepted and everything else as cancelled. Arrow keys on radio buttons and pastes into edits must reach the dialog.